The file list only takes pages through the add button, one folder at a time, from whatever folder the file box points at. Users cannot drag pages or whole folders in from their file manager, and pages named when the program starts have no way into the list. Both should work, and follow the add button's rules: a folder gives its .htm and .html pages in name order, duplicates and missing files are told, and the fifty-file limit ends with one message. Long paths also scroll sideways and hide the page name, so each entry should fit the list's width and show the full path on hover.

Today `AddFile` reads the folder straight from `m_fileBox->folder()`. Every page must therefore sit in the folder the file box has open, and nothing outside the add button can supply one. The checks I want to keep live in that function: the lock, an empty name, the `MaxFiles` cap with `tellFull`, the separator handling for the root, and the duplicate check. So I'll split it. `AddFile` stays as the button's entry and passes the box's folder to a new `add(box, fileName)` that takes the folder as an argument. Everything else reuses that one path rather than copying its rules.

Above that I need a routine that takes a list of paths and turns each one into pages. A folder is read with `QDir`, files only, matching `*.htm` and `*.html`, sorted by name with case ignored. It is not recursive, which matches what one folder in the file box would give. A plain file is taken as it is. Anything else gets the "File not found..." exclamation naming the path, and the loop moves on. Before each page I check `FileCount() >= MaxFiles`, call `tellFull` once and return, so a large folder ends with a single message rather than one per leftover page. Each page passes its native-separator absolute folder and its file name to `add`, so duplicates are told exactly as the button tells them. The routine shows a `BusyPointer` and sets `m_busy` for its length, probably matching what `cmdAddFiles_Click` does. I expect the startup code to pass command-line arguments to this same routine, though that wiring still needs a look.

For drops I already have an event filter on the viewport, so I'll handle DragEnter, DragMove and Drop there. I won't subclass the list widget, because it comes from the form. The list and its viewport both need `setAcceptDrops`. A drag is accepted only when the list is unlocked and the mime data holds at least one local file URL. Web URLs mixed in with the files are dropped quietly. On Drop I accept, then queue the actual adding with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A duplicate or a full list opens a modal message box, and if that happened inside the drop handler the file manager would sit waiting for the drop to finish.

For display I set middle elision, turn the horizontal scroll bar off, and use `QListView::Adjust` so the layout follows resizes. Elision alone does nothing if the item's size hint is wider than the viewport, so a small delegate caps the hint's width at the viewport width, never below 1. Items are now built as `QListWidgetItem`s so each can carry its full path as a tooltip. The item text stays `folder + name`, which the existing in-step test relies on.

Two smaller changes go along with this. `FilePaths` returns `m_folders`, which are folders and not paths, so I'm renaming it `FileFolders` and updating the tests that call it. The `BusyPointer` header is also moving to the desktop directory, so the include has to follow.

The test should deliver one mixed set of paths both ways, directly and as synthetic drag-enter and drop events that include a web URL, and expect the same outcome each time. That means the given file first, then the subfolder's pages in case-insensitive order with the text file left out, a not-found message for the missing path, then the top folder's pages up to exactly fifty with one full-list message. The drop case needs `processEvents` so the queued add actually runs.